When the show is warming pictures in the background, a picture the screen needs right now (a command, or a sequence's next step) can end up waiting behind background catalogue reads. Screen reads should go ahead of background reads that have not started yet, so the show stays responsive. Releasing a catalogue moment should not block the caller.

Today PictureSource::body takes only an action id, so every read looks the same to whoever serves it. The catalogue side runs its statements on one thread, so a burst of warming reads for the frame store can hold up the one picture the screen is blocked on. I am adding a Lane to the interface, Screen or Background, and giving body a lane parameter. It defaults to Screen so existing callers, and StoredPicture::read, keep their meaning until they choose otherwise. The rule is only about order: a background read already running is not cut short. A priority number would be more than the two kinds of waiter need.

The lane has to be passed along. StoredPicture::read takes one and hands it to body. The show catalogue's worker keeps a screen queue and a background queue and takes screen work first. The picture cache's warming should pass Background, and every PictureSource implementation, probably including test fakes, needs the new signature. I am also stating in the comment that release() returns at once, since the catalogue now closes its thread without the caller waiting. A test should queue several background reads, then a screen read, and check that the screen read is served before the background reads that have not started. It should also check that release() does not block.